Writing changes back to a coin mech can go wrong without the user noticing. If the mech in the box is swapped after the changes were read, the changes go into the wrong mech. A verify that finds mismatched words still counts as a good write, so the pending changes are dropped. Re-reading the serial number also quietly drops pending changes. A write that stops partway gives no hint that the mech may now be half-written. Writes should only go to the mech the changes came from, and a failed or unverified write should keep the changes and tell the user to write again.

Today programmeMechCommand sends two "%" commands, clears the word after the serial number and writes the range. Nothing checks that the mech now in the box is the one the image came from. readMechEeprom reads into an image that may still hold another mech's words or a loaded file, and it keeps no record of whose serial number the image belongs to. readMechSerialNumber marks words kSerialFirst..kSerialLast (2 to 4) unread and reads them again. So a copy's own setting in word 2 gets overwritten by the mech's value, and the fixed range ignores serialWord(model).

The worse bugs are in how the modified flag and the results are kept. readEepromRange clears imageModified after any successful read, even the short re-read of the serial number. That means merely asking for the serial number throws away pending changes. verifyEepromRange starts with result = Written and sets Failed only when logon fails. So a verify that counts errors still returns Written, and the caller clears the changes the mech does not actually hold.

My fix is this. readMechEeprom owns the image's identity: it zeroes the image, clears the modified state and the recorded source serial, and once the whole read succeeds it records serialNumber(image, model()) as the source. readEepromRange stops touching the modified flag. I'm moving the flag behind an accessor (imageModified() and markModified()) so that other code cannot set it carelessly. The tests need to change to match. readMechSerialNumber re-reads only serialWord(model) and the word after it, so a copy keeps the word before.

Before writing, programmeMechCommand saves the two pending serial words and re-reads the serial number from the box. If either word stays unread, or the serial number differs from the source, it shows unreadWordText or a message giving both serial numbers and saying nothing was written. It then puts the pending words back so the changes stay intact for their own mech, sets lastWrite_ to Failed and returns. An exception on this path also sets lastWrite_ to Failed. I considered comparing serials inside writeEepromRange, but that function is a range writer used by more than one path. The identity check belongs with the programme command, which knows the image is going out as a whole.

In writeEepromRange I'm widening the writing scope from the loop to the rest of the body, so a port lost during the read-back also counts as part of the write. Each retry after the first changes the progress caption to the address and try number, so a stuck mech no longer looks like a frozen bar. The caption goes back to normal once a word is written. On the give-up message I'm adding a half-written note when earlier words went in (a > first), or when this word got no reply and may have landed anyway. A refusal at the first word touched nothing. Verify now starts with Failed and sets Written only when errors is 0. Its failure box says the changes are kept. On the UI side, exitAndWrite has to return whether the write happened, so Finish Programming can stay open with a message instead of powering down the mech while changes are still pending.

The tests should pin down these things. The serial words 3 and 4 are read before the write's range. A silent fault has to start three exchanges later, at 133 instead of 130, to allow for the extra logon and two reads. A mismatched serial number must lead to no writes and leave the changes pending. A failed verify must leave the image still modified. Loading a file after a loosen, including after a failed write, must write what the file holds.